The parameterised test file for unrated-life causes, duty life and life combination does not match the project's formatting style. Several lines run past the column limit, mostly the one-line unrated cases whose lambda sits beside the case name, the `DutyLife` call and the nested loop over an operating point's optional fields. The final combine cases are also wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file holds several parameterised suites. The `UnratedLife` cases are instantiated as `TUnratedCase` values, each with a name, a lambda that breaks a `TTruck` or `TDutySegment`, the expected `TLifeCause`, a message and a flag. There is also a `DutyLife` test that mixes NaN segments with rated ones, and a `TCombineCase` list. The logic is fine. The problem is layout: a handful of lines are longer than the column limit the project's formatter enforces, so running the formatter over the file produces churn, and any format check on it fails.

The offending spots are easy to list. The short unrated cases ("HugeOverdrive", "ZeroOverdrive", "NoLossLeft", "NoPitchRadius", "NoPressureAngle") each put the name and the whole lambda on one line, and that line overflows. The `const TDutyResult r = DutyLife(...)` statement overflows on its second line. The range-for over the braced list of `q.EngineRpm` through `q.LifeKm` is broken across three lines in a way the formatter would lay out differently. The last two `TCombineCase` entries sit on separate lines, but the formatter would bin-pack them onto one line before the closing parentheses.

I want the result to be what the formatter itself produces, not something I arrange by hand to look nice. So for each overflowing case I keep the name on the opening line and drop the lambda to the next line, aligned under the name. That matches how the longer cases such as "LossBeyondAll" and "OverdriveBeyondTheRange" are already written. "RightHelix" already fits, so it stays on one line. For `DutyLife` I break after the open parenthesis and keep all the arguments together on the continuation line. For the loop I keep the braced list right after the colon and wrap its elements under the first one. Laying these out by hand in some other style would only get rewritten on the next format run, which defeats the purpose.

Nothing here may change meaning. The order and contents of the initializer lists, the lambda bodies, the expected causes, the message strings and the boolean flags all stay the same. The `TCombineCase` entries keep their values, including the empty case `{{}, {}, None, {}}`, and only move onto a shared line. Because the case names and their order do not change, the generated test instance names should also stay the same, so any filters or reports keyed on them keep working. I should also watch that no brace or comma moves in a way that changes aggregate initialisation. Joining the last two combine cases must keep the comma between them and leave the closing parentheses of `::testing::Values` and `INSTANTIATE_TEST_SUITE_P` intact.

As far as I can tell, no other code needs to change for this. The formatter configuration probably lives at the project root and already sets the limit these lines break. It is worth running the formatter across the rest of the tests too, though, since other files may drift the same way.

There is nothing new for a test to pin down, because this is pure layout. The checks are that the suite builds, that every existing case still runs and passes with the same names and count, and that running the formatter over the file afterwards leaves it unchanged. That last check is the real acceptance criterion: it shows the file is now stable under formatting, so future changes to these cases show only their real edits.